The service test for unattended bells always sits until a fixed wall-clock deadline and judges the first frame by timing the read separately. It should end as soon as enough frames past the programmed bell arrive, and judge the first frame by what arrived.

Right now the test starts a QElapsedTimer before launching the service. It calls readCount for one 7-byte frame with a 3000 ms limit, then expects the elapsed time to be under 1500 ms. After that it keeps calling read in 50 ms slices until 4500 ms have passed. So every run pays the full 4.5 seconds even when the frames come quickly. The first-frame check also rests on a second clock instead of on the data.

I want readCount's own timeout to carry both limits. The first call asks for 7 bytes within 1500 ms, and I check that sent holds at least 7 bytes. That says the first frame came at once without measuring time separately. The second call asks for 8 * 7 more bytes with 4000 ms at most. That should probably reach past the bell set two seconds ahead, and it returns early once the bytes are there. The scan that follows still steps through sent in 7-byte frames from offset 6 looking for the ring, and endWith still stops the service with SIGTERM. If fewer frames arrive, readCount probably hands back what it has, and the ring check decides. With the timer gone, the QElapsedTimer include is no longer needed.